The screenshot test for sixteen ports expects port 3 to read "G DISK: …". That only holds if the ports fill from the lowest drive letter. Device access fills them from the highest, so the expected text names the wrong device. The check should expect the letter of the device that port 3 actually holds.

The assertion today hard-codes "G DISK: (Error:0x12)Stop format process...!" for PortTexts[3]. That assumes port p holds device p, as though ports filled from the lowest letter up. Device access goes the other way. The other window tests now work this out as device count − 1 − p through a LetterAt helper. With sixteen devices, port 3 holds device twelve, the thirteenth letter. So the literal "G" is wrong, and the expected letter should be StationWorld::Letter(12).

I don't want to pull in the fixture's helper here, because this test builds its form directly and does not go through Open. Writing Letter(12) inline, with a short comment on why the thirteenth letter, is enough. I keep the error text and code 0x12 as they are. The pass/fail colours and captions per port don't depend on the letter, so they stay as they are too. The test should pin down that port 3's text names the correct letter after Stop.